Several test fixtures and tools set up the "pixel camera" by hand. Each one hard-codes a 45° field of view and recomputes the eye distance from a 22.5° half-angle. That math is duplicated and can drift out of step. The engine should provide this setup once, and every caller should use it.

Right now this fixture builds a Camera with a literal 45.0f vertical field of view. It then places the eye at kH / (2·tan(22.5°)) in front of the z = 0 plane, so the plane maps one unit to one pixel with the origin at bottom left. The same expression, with π typed inline, appears in another fixture, in a tool's constructor, and in a sprite test. That test writes it as 300 / tan(22.5°) for a 600-pixel view. If anyone changes the fov in one place, the distance elsewhere silently stops matching.

I'll put the fov constant and a distance helper next to Camera in the engine. The helper derives the half-angle from the constant instead of repeating 22.5, so the two can't diverge. This fixture then just calls the helper with kH. The resulting value should stay the same: the sprite test's expected placements at 800×600 should still pass unchanged, and that pins down the one-unit-per-pixel mapping.